The recording window hands the engine its rate box text and a stereo flag, and every reader of those choices has to parse the rate itself. The window's format choice should reach the engine already parsed, with an unusable rate marked as such, so everyone sees one consistent format.

Today FormatChosen takes the raw rate string and a stereo bool. The relay stores them under its mutex and hands them back through RateText() and Stereo(). RunStart then calls RecordingFormat::FromChoices itself whenever the request carries no format, and ApplyChoices turns a request's format back into text with std::to_string before passing it to the view. That is parse, print, parse again, and each consumer has its own chance to disagree. I want to parse once, where the choice is made, and pass a std::optional<RecordingFormat> along, with nullopt meaning a rate no recording can use.

I'll change FormatChosen in the engine header, the relay's setter and getter (one Format() replacing RateText and Stereo), RecorderView, and FakeView. The relay's default becomes 44100 Hz with 2 channels. RunStart keeps its request-first fallback. The refusal tests for empty, "0", "99999" and "999" rates should build the format with FromChoices and still expect the same rate message. The rate-change test should set an 8000 Hz mono format and still get 16000 bytes per second.